Loading a large log with the progress dialog is slower than it needs to be. Once the dialog is on screen, every change in the progress value repaints it on the same thread that receives the analysis rows. The dialog should update at a modest rate while it is showing, so loading is not held back by redrawing.

Right now the progress callback calls m_dialog.setValue(view.value) on every update. It only serves events through QCoreApplication::processEvents when m_sinceEvents has reached 50 ms. On a gigabyte log the value changes something like a thousand times, and once the dialog is visible each setValue probably triggers a repaint on the thread the analysis hands its rows to. So the throttle covers event processing but not the painting. I want to compute a single serve flag from the same 50 ms check and, while the dialog is visible, call setValue only when serve is true.

While the dialog is still hidden, I keep calling setValue on every change. Setting the value of a hidden dialog costs little, and it keeps the value current for the moment show() happens. The show and processEvents logic stays behind the same 50 ms gate. A test should check that on a long run with the dialog visible, the value is set at most about once per 50 ms window. Cancel should still respond, and show() should still happen after minimumDuration.